The signature check and the update run each work out a patch's folder by cutting its found path at the last slash. For a patch in the root folder, or one whose found path differs from the folder searched, signatures can be sought in the wrong place. Both should use the folder the patch was actually looked for in.

Right now CheckChainSignatures takes patch.strPath, finds the last '/', and uses everything before it as the directory for SignaturePathOf. RunUpdate repeats the same slicing on chain.front() to get the folder where missing builds are sought. That loses information. A patch found in "/" yields an empty directory. And strPath comes from ResolveEntry, which matches names case-insensitively and, per its comment, goes through links, so the text of the found path is probably not a dependable record of the searched folder.

I'd rather have FindPatchChain record the folder it searched in a strDir field on CPatchFile, and have both callers read that field. Re-deriving it from the path again would keep the root case broken.

RunUpdate also builds a CPatchFile for a build missing from the chain, so it has to set strDir to strChainDir there. An empty chain keeps an empty folder.

The now-unused CurrentDirectory helper and its includes can go. Tests should pin two cases: signatures are looked up in the searched folder, including "/", and a gap-filled patch carries the chain's folder.